The PackTool test that unpacks a pack claiming a 1 GB block under a 600 MB address-space cap should be skipped in every sanitizer build. It is skipped only when the compiler itself signals AddressSanitizer, so some sanitized builds run it and fail for reasons unrelated to the pack tool.

The huge-block case in ProgramExitStatusesAndAllOrNothingOutput is guarded by __SANITIZE_ADDRESS__. The comment gives the reason: a sanitizer's shadow memory alone needs more address space than the cap, so the process cannot behave normally inside 600 MB. That macro is predefined by GCC when AddressSanitizer is on, but probably not by every compiler (Clang also reports it through __has_feature), and other sanitizers that reserve large shadow regions do not set it at all. Those builds then run the capped unpack and fail in ways that say nothing about the tool.

Rather than add compiler-specific feature checks, I will guard on a project macro, RVL_SANITIZE, that the build defines whenever any sanitizer is enabled. The build system decides sanitization, so it is the one source that gets every case right. The build files still need a look so that they define RVL_SANITIZE in every sanitizer configuration; otherwise the test silently starts running there again. Normal builds still run the case and must still show one error line and status 2 rather than an abort.